Formatted HTML and RTF output starts a new styled run at every token, even when neighbouring tokens share the same effect. The output gets noisy and bloated, with back-to-back identical spans or RTF formatting codes. Consecutive tokens of one effect should make a single run.

Right now, Style looks up the effect for each token through m_styles.TokenEffect and always writes a new run. In HTML it closes any open span and opens another, and RTF probably re-emits its codes the same way. Several tokens can map to one effect, so this produces adjacent runs that look identical. The fix is to remember the effect in force and return early when the next token's effect index matches it. I'll put it in a mutable int m_effect beside m_spanOpen, since Style is const and the writer already keeps per-call state this way. Comparing effect indices rather than token numbers is what lets different tokens merge.

The edge case is the first run. Prologue resets m_effect to -1, which no uint8_t index can equal, so the first token always opens a run. Each WriteText call starts clean. Merging by index rather than by comparing resolved colours keeps the check cheap, though two distinct effects that happen to look alike still get separate runs. The header comment should say "run of one effect". The unit fixture should give two adjacent tokens, 1 and 2, the same effect 3 and expect one span around "ab". An integration test should save a styled document as HTML and RTF and check the scheme colours appear.